Choosing an ssh key whose file name is not valid UTF-8 breaks the remote connection. The key list and the "pick key" dialog store a cleaned-up, display-friendly version of the name. Invalid bytes get replaced, so ssh is pointed at a file that does not exist. Two such keys can also look identical in the picker.

I want the stored identity setting to keep the exact file name, byte for byte, while the picker still shows a readable label. ssh must then find the key. Names that are plain text should be stored as they are today.

Right now `discover_identities` returns plain strings built from `decode_lossy(p.filename().string())`, so every entry is already decoded before anyone sees it. The picker in `settings_form` uses that one string as the button key, as the title, as the visible text and as the value written into the "identity" setting. `private_key_path` also runs the chosen file through `decode_lossy` before stripping ".pub". `ssh_args` decodes again when it expands "~/" against the home folder. The lossy decode runs at every step, so a key named with bytes like 0xFF 0xFE reaches ssh as replacement characters and the `-i` path names nothing on disk.

The fix is to separate the two jobs that one string is doing. The services side gets an `Identity` with a raw `path` and a decoded `label`. The picker shows the label and stores something lossless. I can't store raw bytes directly, because the setting lives in the flow book as text. So I add `identity_setting(path)`, which leans on `git::quote_path`: plain-text paths come out unchanged and anything else comes out quoted. `ssh_args` then runs `git::unquote_path` on the trimmed setting, so it accepts both old plain settings and quoted ones, and it no longer decodes the home-expanded path.

I considered keeping `std::vector<std::string>` and storing quoted strings as the displayed text. Users would then see escape sequences in the picker, which is worse than today for the common case. A separate label costs one struct and keeps plain names looking the same. The button key has to be the quoted value, not the label. Two distinct byte names can decode to the same label, and keying on the label would collide.

`private_key_path` handles the file the user chose in the dialog. It should keep its bytes too: strip ".pub" on the raw string, then pass the result through `identity_setting`. In the scan loop, the ".pub" skip can use `ends_with` on the raw name. Its behaviour matches the old length-and-compare check. The header comments for `private_key_path` and `ssh_args` need to point at `identity_setting` so the stored form is documented in one place.

While I'm in `connection_row` and `test_connection`, I'll also replace the ad-hoc `TestResult {ok, text}` struct with `runtime::Result<std::string>`. A success carries the shown text and a failure carries the error. `connection_result` returns the formatted string or `runtime::err(...)`. `test_connection` can start from `err("No host set")` and overwrite it only when a host is set, which removes the empty-initialised struct. The display picks `value()` or `error()` depending on `ok()`. The `Signal` holding the result needs this type to compare, which probably holds for `Result`, but I should confirm it.

Tests should pin three things. For ordinary names, `label` equals `path` and the newest-first order is unchanged. For a key named "id_\xff\xfe" with its ".pub" companion, `path` keeps the raw bytes while `label` differs. Passing `identity_setting(path)` through `ssh_args` should give back the exact on-disk path after `-i`, including the "~/" expansion. Existing tests that compare `discover_identities()` against a vector of strings need rewriting to iterate over the structs, and the `connection_result` tests need to check `ok()` and `value()`/`error()` in place of the old fields.